Today, when Velmo is started with several meal files on the command line (say `velmo a.pasto b.pasto`), it quietly opens the first one and drops the rest. Nothing tells the user that the other files were never opened. The main window holds only one meal, so opening just the first is fine. But the user should be told which files were left closed and how to open them.

At present `main` asks `Options` for `mealFile()`, which returns only the front of the positional arguments, and then calls `AppWindows::openMealFile` with that one path. Every other path is thrown away before `AppWindows` ever sees it, so nothing can warn about them. The fix is to hand the whole list through. `Options` returns all the files, and `AppWindows` takes a `QStringList` and becomes `openMealFiles`. It opens the front path as before. When more than one path is given, it shows an information message that names the opened file and lists the others, each passed through `echoInput` and joined with ", ". The message also points to "Apri..." in the Pasto menu. An empty list does nothing, and a single file gives no message. I could have put the warning in `main`, but the dialogs service lives in `AppWindows`, which keeps it testable. The screenshot tool also has to change its two calls to the braced one-element form.

The test saves a real meal and then opens it together with two names that do not exist. It checks three things: the window title names the first file, exactly one message appears, and that message lists the others quoted and comma-separated. It then opens just the one file again and checks that no message is shown.